On high-DPI screens, pictures drawn through TGDIPPicture come out wrong. Today Draw paints the decoded image at one device pixel per image pixel, so on a denser surface the picture does not fill its logical size. The picture should keep its logical size on any surface, with hard pixel edges kept instead of blurred. Results should be cached so redraws stay cheap.

Right now Draw calls painter.drawImage at (x, y) with m_image whenever the image is not null. It ignores the painter's device pixel ratio, so on a denser surface the picture stays at its raw pixel count instead of its logical size. The neighbouring controls are moving to the shared DeviceRatio helpers, so I'll read the ratio with PaintRatio(painter). At a ratio of 1.0 or below I keep the direct drawImage path unchanged. Above 1.0 I draw an enlarged copy built by ScalePixelPicture, which keeps edges crisp where a smooth scale would blur a pixel-art or colour-keyed picture.

Scaling on every paint would be wasteful, so I cache the result in a mutable m_scaled. It is rebuilt when it is null or when its devicePixelRatio differs from the current ratio, for example after the window moves to another screen. SetData and Assign must reset m_scaled, otherwise a stale picture would be drawn after the data changes. Tests should pin down that the logical size stays the same at ratio 2, that the cache is rebuilt after SetData, and that the ratio-1 output is unchanged.